Recording with compression turned on starts a fresh thread for every chunk it compresses, up to several in flight per dataset, and each chunk also sets up a new compressor. A recording with many datasets can therefore run a large, unbounded number of compression threads at once, and there is no way to limit it. I want compression work done by a fixed, configurable number of threads, shared by every dataset and every rotated file of a recording. The files must still be readable by ordinary HDF5 tools at the requested level.

Right now a Dataset holds an int deflate_ level. When it is positive, submit_chunk hands the filled partial_ buffer to std::async together with shuffle_deflate. That function does HDF5's byte shuffle, then allocates a libdeflate compressor, compresses the chunk into a zlib stream and frees the compressor. The cap is kMaxInFlight, 8 chunks per dataset, so the total number of threads grows with the number of datasets. Every chunk also pays for a thread start and a compressor allocation.

I'll move the work into a DeflatePool that owns a fixed set of threads and the compression level. Dataset takes a DeflatePool* in place of the int, and RecordingFile takes one as well. A non-null pool means the dataset is compressed, and H5Pset_deflate gets pool->level(), so the filter metadata still matches the streams the pool produces. submit_chunk stores whatever pool_->submit returns in Pending, probably a future, so the writes still happen in order. Since partial_ is moved away, I clear it and reserve its old size again so the next chunk doesn't regrow the buffer. Another option is one pool per file or per dataset, but that brings back the thread multiplication and restarts threads on every rotation.

So the Recorder owns the pool. start() builds it only when options.compression > 0, sized by the thread-count option, before the first file opens. It is passed to open_first_file and rotate, and begin takes ownership of it. Lifetime is the risk: every file's pending chunks must drain before the pool dies. In stop(), file.reset() runs before deflate.reset(), and I declare deflate ahead of file in Impl so implicit destruction keeps the same order. RecordingFile's pool defaults to nullptr for uncompressed files.

Tests should check three things. Compressed output must read back byte-identical through HDF5 with the shuffle and deflate filters at the chosen level. The number of compression threads must stay bounded across many datasets. A recording that rotates files and then stops must finish all of its chunks without hanging.